The command-line tool that drives the services layer plays a station by taking only the first usable format and handing only the first URL it gets back to a bare player. When that URL fails, the run ends in failure. The window does better: it falls back over every format and every URL of a station until one of them plays. The tool should play the way the window does, with the same fall-back, and print each step of it. Then a shell run shows what a listener would get, and playback problems can be reproduced without the GUI.

Today the CLI is both a RadioServiceDelegate and a RadioPlayerDelegate. For the play command it looks up the station. If the station has its info, it takes `radio_.stationFormats(...)`, prints only the front format and asks for that format's URLs. If not, it asks for the station's URLs with `kNoLimit` and leaves the rest to the service. When the URLs arrive in `radioServiceStationURLDidLoad`, it creates a `RadioPlayer` with the "zymradio-cli" agent, sets volume to 1.0 and plays `urls.first()`. Any URL failure, an empty list or a `playingError` finishes with exit 1. So the tool tests a road no listener takes. The window walks format by format and URL by URL, and the CLI stops at the first miss.

The window's fall-back now lives in a play session of its own (`PlaySession` under app/radio), which the window constructs from a `PlaySessionEnvironment`. I'll reuse that session here rather than copy the fall-back into the CLI. A copy would drift from the window's behaviour, and the whole point of the tool is to mirror the window. The session needs `UserDefaults`, so `Cli` takes a `UserDefaults&` from `main`, which already has one. It also needs a bandwidth limit; the CLI answers `kNoLimit`, as before. The clock, scheduler, statistics and engines stay at the session's defaults. The window's "trying … url n of m" log lines need the session's own tests now. The window tests keep only what the window shows.

The service's URL messages now feed the session: `stationURLWillLoad`, `stationURLDidLoad` and `stationURLDidFail` are forwarded, each still noted on its own line. The session then asks for the next format's URLs by itself. The player-delegate methods go away, and their reports come instead from the session's signals: playAttempted, streamConnecting, streamBuffering, streamStarted, streamStopped, streamFailed, metadataReceived, trackProgress and playGivenUp. I keep the old line prefixes, except playingWillStart, which no signal here prints, so existing scripts still match the rest. The progress line loses its "buffered" part, because the session's progress signal carries only position and total. A failure's description is rebuilt from its domain and code with `ErrorDescription`.

Deciding when the run is over changes. Before, the first error or stop ended it. Now a failed URL is just a step in the fall-back, so I finish only when `playingStateChanged` fires and `isPlaying()` is false. The exit code is 0 only if the last `streamStopped` said the stream played to its end, and 1 otherwise, which includes playGivenUp. `stop()` on interrupt goes to the session's stop, so Ctrl-C still ends the run through the same path. There is one edge case: if the session has no player, I print "error: no player" and finish with 1 before any connection.

I also tighten the lookup. A station missing from the directory now fails at once with a clear message, instead of a blind `requestURLForStation` with `kNoLimit`. An empty format list still fails. I print every format in rank order before playing, so the log shows the road the session is about to walk. This probably means `haveStationInfo` no longer gates the path; I should check that `stationFormats` is meaningful for a station whose info is missing, or that the directory load ensures it.

A test should pin down several things. A station whose first format's URLs all fail must still reach playingStarted on a later format and exit 0 after a full play. One whose every URL fails must print the give-up line and exit 1. An unknown station ID must fail with the directory message. Volume must stay unscaled, and interrupting mid-play must still exit 130.